The test that moves controls while the grid retriggers, MovingControlsFollowTheFormulasSampleBySample, takes its expected envelope target from the engine's own envelope target routine. If that routine is wrong, the test still passes, because it only confirms that the engine agrees with itself. The test should instead compute the expected target from the documented definition: decay curve, decay scaling, focus weighting, bed, and the fade-out of depth near 100 % main. That way a regression in the engine's target calculation fails the test.

At the moment the per-sample reference loop gets its target from AudioEffectEngine::envelopeTarget and then applies the attack and release smoothing itself. The smoothing and output checks are independent of the engine, but the target is not. A bug inside envelopeTarget would appear on both sides of the comparison and cancel out. I could add more fixed-point cases next to EnvelopeTargetAtWorkedPoints, but those only cover a few static inputs. The moving-controls test sweeps ramped values sample by sample, so it is the better place to compare against a formula that does not depend on the engine.

I'll put a small helper in an anonymous namespace that spells the formula out. Main is clamped to 0–1 and called a. The shape is exp(-64·40^-a·(80/decay)·t), with decay floored at 1 ms so it never divides by zero. Focus is clamped to 0–1. The weight is focus·smoothstep((strength − 0.85·focus + 0.08)/0.16) + (1 − focus). Bed is a fraction. The depth is smoothstep((1 − a)/0.01), so it goes to zero as main approaches 100 %, and the target is 1 + depth·(bed + (1 − bed)·shape·weight − 1). The smoothstep clamps its input, so out-of-range arguments are handled. I'm assuming these constants match the behaviour the engine is specified to have. I still need to check them against envelopeTarget, because if they differ the test will fail. I want that failure, but I'll read the engine side before blaming it.

The call site stays the same shape. It passes m, de, controls.focus, controls.bed, strength 1.0 and seconds as before, then casts the double result to float. The rest of the loop, including the tau choice and the m ≥ 100 branch, is unchanged.